When a customer's account corrects the ledger line of a bill itself (for example, lowering the payment it records), the invoice code later reads the gap between the bill's Rec and that corrected line as money paid on the bill. Amending such a bill, or pressing "Save This" again, then keeps a phantom bill payment, so the bill's Rec and cash in hand come out wrong. The day summary is also undone by the wrong cash figure. Only real payments made through the bill payment window should count as paid on the bill, and the day summary must take back exactly what it counted.

Today `loadedPosting` works out what was paid on a bill as the bill's Rec in invpar minus the Debit on the bill's own AccDet line, floored at zero. `writePayment` uses the same subtraction. That only holds while the ledger line still says what the sheet last recorded. A correction on the account changes that Debit, but neither Rec nor cash in hand moves. After a correction, Rec minus Debit is no longer the amount paid through the bill payment window. It also contains the correction. So the amended save keeps money that was never paid, and it lowers the balance by that amount.

The ledger line can't separate the two kinds of change, so I need a source that only real bill payments touch. Each bill payment leaves a receipt in CashinHand, filed under the received-on-account kind with the invoice number in Inv_Card. A correction of the ledger line leaves nothing there. So I'll add a static `paidOnBill(db, invno)`. It returns total(INC) minus total(Out) over those rows, floored at zero, and both `loadedPosting` and `writePayment` will call it so the figure is computed in one place. I'll name the cash kind through `CashKind` rather than a bare number. The sale posting's literal 1 in `settleSaleCash` should get the same treatment. total() gives 0.0 when there are no rows, so a bill with no payments reads as nothing paid.

In `undoLoadedAccount`, the day summary's credit and Cash are undone using `cashAmount`, the cash the loaded sheet took. The custNet row, though, was posted from what the ledger line held, and a correction can change that. I'll read the Debit of the bill's AccDet line as the counted amount and use it for the credit, for today's row update, and for `summaryCash` when there is no row for today. If there is no AccDet line, I fall back to `cashAmount`, which keeps the old behaviour. The undone cash itself stays `cashAmount`, because cash in hand really holds that.

A related fault is in `writePayment`. After a first "Save This", the sheet's previous balance already includes the bill. Writing the receivable from the sheet's balance therefore counts the bill twice, so it should take the account's balance instead. Tests should cover three cases. First, a paid-in-full bill whose line was lowered on the account, then amended up, down, or unchanged, on the next day and on the same day; Rec and cash in hand should stay the whole bill, and the books should agree. Second, a correction between two "Save This" presses, where the second payment is all the bill received. Third, repeated "Save This" with varying amounts, checking the customer balance, the assets row and the shown balance.